The game always runs in one fixed window mode, and players cannot switch between a window and full screen while playing. F11 and Alt+Enter should toggle between the two. These presses belong to the platform, so the game must never see them as input. Otherwise Enter or Alt could trigger menu actions by accident.

Today plat_keyboard_read pumps SDL events, reads SDL_GetKeyboardState and marks every mapped scancode at 0x80 in the DirectInput-style state array. F11, Alt and Enter therefore reach the game like any other key. plat_escape_down also pumps events, but nothing acts on what the pump brings in besides the close watch. The window side will gain an event watch that counts switch-key presses and notes resizes. Because the watch runs inside SDL's pump, it is risky to resize or toggle full screen from there. So the work happens in sdl_after_pump, which must be called right after every pump, and both keyboard paths need that call.

To hide the keys, I clear DIK_F11 always. When either Alt and either Enter are down together, I clear both Alts and both Enters in the state array. Plain Enter or plain Alt still reaches the game. A test should pin down that F11 never appears, that Alt+Enter shows neither key, and that Enter alone still shows. The message peek path on the window side probably needs the same call and should be checked.